The fuzzing harness keeps any `file_name` attribute from pointing outside the run's folder, so that fuzzed input cannot write over the host's files. That check is private to this one harness, and other harnesses that feed records with file names have no access to it. Make the same check reusable by any fuzzer, keeping its current behaviour, and have this harness use the shared version.

Today `KeepFilesInRoot` lives in this file and takes the whole `Environment`, though it only uses `env.root`. It builds a prefix from the lexically normalised root plus a trailing "/". It then walks every `file_name` attribute and maps each String element through `MapFileName`, normalises the result and checks that it starts with that prefix. Non-string elements are skipped. If any element lands outside, it replaces the whole attribute with a single `c:\temp\fuzz.txt` value. Other harnesses need the same guard. Copying it into each one would let the copies drift, so I'm moving it into a shared common header under a `fuzz` namespace. I'm taking the root as a plain path rather than `Environment`, because that type belongs to this harness and the other fuzzers probably have their own setup.

The logic should move unchanged. The trailing slash matters because it stops a sibling folder whose name merely begins with the root's name from passing the prefix test. Normalisation matters because it folds ".." segments before the comparison. Other harnesses that write files still need a look to decide where to call the helper, and the build has to pick up the new source. A test should cover several cases: a path that escapes through "..", a sibling folder that shares the root's prefix, a path that really is inside the root and must stay untouched, non-string elements being ignored, and an attribute being replaced wholesale when only one of its elements is outside.